The catalogue scan in the application folder accepts far too much. Any file whose name contains "tervan_en" or "tervan_ru" along with "qm" is taken, and the last one in name order wins. So a ".qm.bak" backup, an "old_" copy, a name carrying both language tags, or a version that is not a number can all be picked up in place of the real catalogue. Only files named exactly tervan_en_NNNNNN.qm or tervan_ru_NNNNNN.qm should count, with the letter case exact and six decimal digits. When a language has several, the highest version should win, so the wrong translation is never loaded.

Right now scan_catalogues lists every entry except "." and "..", sorted by name without regard to case. It skips folders and any name without "qm" in it, then checks each remaining name for "tervan_en" and "tervan_ru" independently. A match overwrites the name, and catalogue_version reads the six characters after the prefix, giving 0 when they do not parse. The tests pin this loose behaviour. A backup copy is returned as the English catalogue. One name fills in both languages. "!tervan_ru_123456.qm" is accepted. A non-numeric version still sets the name with version 0. The highest version wins only because the sort happens to put it last, and even that holds only while the version sits at the same spot in the name.

The cause is containment matching plus relying on sort order. I want a whole-name match against a single pattern instead: "^tervan_(en|ru)_([0-9]{6})\.qm$". The language and version come straight from the captures. For each language I keep a running maximum, replacing the entry when the slot is empty or the new version is higher. That makes the result independent of listing order, so I can list with QDir::Files and plain QDir::Name. The NoDotAndDotDot workaround for names starting with "!" or "-" is no longer needed, because such names cannot match anyway. Patching the contains checks with extra conditions would keep the loose shape and miss cases like leading prefixes. Case-sensitive matching follows from the regex and the exact case of the Files listing. The catalogue_version helper goes away, so any other callers still need a look.

The tests need rewriting to pin the new contract. Both languages are found together. Upper-case names and a ".QM" extension are rejected. Folders are ignored even when their names are valid. A backup copy is skipped while a valid name beside it is still taken. A name with both tags matches nothing. Anything before or after the name is rejected, including a trailing "~". Non-numeric versions are rejected. Five-digit and seven-digit versions, and ".qm.tmp", are rejected. The highest version still wins. The file's header comment should state the exact form.

Alongside this, the header gains install_translator, which keeps one application translator and removes the previous one before installing the new one. Without that, a text missing from the new catalogue would show the previous language instead of its source. main calls it instead of app.installTranslator. This serves the language switch in the main window.